When the spell list reloads its rows, for example after the wizard button is clicked, a tooltip showing the full text of a cut cell can stay on screen and describe a row that no longer exists. The tooltip should disappear whenever the list reloads, because stale text misleads the user.

The spell list shows a cell's whole text in a tooltip only when the cell is cut. The existing test checks this by showing the tooltip for the long name in column 0, then resizing section 2 to 20 so "Alteration" gets cut. Usually a mouse press hides any visible tooltip before a reload happens. Clicking IDC_WIZARD programmatically skips that press, and I think nothing in the reload path hides the tooltip. It then stays up and points at a row that has been replaced.

The fix is probably to hide the tooltip in the reload path, for example when the model resets. It should not depend on the mouse event, because reloads can come from code. I also need to check whether any other reload entry point needs the same handling. In the test, I show the column 0 tooltip again, click IDC_WIZARD without a mouse press, and wait up to 2000 ms for QToolTip::isVisible() to become false, since hiding may be asynchronous. The final QToolTip::hideText() stays as cleanup.